When several Tovis are connected, the header offers a drop-down to switch between them. Its closed face shows a whole entry from the list, description included, rather than simply naming the Tovi being edited, and it cannot be reached with the header's keyboard navigation the way the undo, redo and release buttons can. The header should instead show a compact control that names the Tovi currently edited, or the one just chosen while it is being reached, and opens the list of connected Tovis with the edited one ticked. Screen readers should hear which Tovi is edited.

Today KeyboardChoice drives a juce::ComboBox that its owner places in the header. Whenever refill runs and the popup is not open, it clears the box, adds one item per known keyboard using describe(), and selects the pending choice if there is one, otherwise the first entry. The box's onChange maps the selected id back to a serial and calls choose. The box shows only when at least two keyboards are known and the header is not hidden by the progress bar. The main content gives it up to 200 pixels, and it is not among the buttons passed to KeyboardNavigation.

The trouble is that a combo box shows its selected item's full description as its face. What the header needs is a label naming the Tovi edited, with the list one click away. The descriptions still belong in the list. They just should not be the label. A combo box also cannot sit in the navigation's button list, which takes juce::Button pointers.

So I am replacing the ComboBox reference with a juce::TextButton. In refill, the button text becomes the display name of the edited keyboard, taken from names().displayName, followed by a small down-pointing triangle so it still reads as something that opens. The edited keyboard is the front of getKnown(), or pendingChoice when one is set, so the label follows a choice as soon as it is made. The accessible title becomes "Tovi edited: NAME" through a new translatable string, so the name is spoken and not just the generic box title. The tooltip and the show/hide logic with its layOut callback stay the same. Clicking opens a juce::PopupMenu built fresh at that moment. It has one item per known keyboard, still labelled by describe(), and ticks the item whose serial matches the edited one, ignoring case. Each item's action calls choose with its serial.

Building the menu on click lets me drop the isPopupActive guard and the index arithmetic. The list can no longer be rebuilt under an open popup, and nothing has to map a selected id back through a list that may have changed since. The menu is asynchronous and can outlive the KeyboardChoice, so each action captures a WeakReference, the same way onOtherKeyboard already does, and does nothing if the object is gone. The destructor clears onClick where it used to clear onChange. When no keyboard is known and no choice is pending the edited serial is empty. The button is hidden then, but refill still computes a name for it, so it is worth checking that displayName copes with an empty serial. I give the menu the button's width as its minimum so it does not open narrower than its trigger.

Elsewhere, the header needs a TextButton member in place of the box. Both header layouts narrow the width cap from 200 to 160, since a name needs less room than a description. The website-link visibility checks follow the button, and the button joins undo, redo and release in KeyboardNavigation. The header declares makeMenu and showMenu publicly so tests can inspect the list without opening a real popup.

A test should pin down that with two known keyboards the button is visible and its text and title carry the edited keyboard's name. After choose, the name should switch to the pending keyboard. makeMenu should hold one item per known keyboard with exactly the edited one ticked, and triggering an item should choose that keyboard's serial.